Matches cannot be recorded and replayed today, so there is no way to keep a campaign victory's replay, to play a match back, or to tell whether a replay is still playing out as it did when recorded. Replays should take down what the player does each tick and play it back faithfully. A playback also needs a cheap way to detect the moment it drifts from the recording, so that a broken or stale replay is reported instead of silently showing a different match.

Right now World::tick fires the events for the tick, then goes straight into updatePlayer and updateConverts. Nothing outside the world can step in between. A recorder needs to capture the walking keys and the view at that point, and a replay needs to set them there. The point has to come after fireEvents, because an event's dialog may stop the walk, and before the player's step. So I am adding an optional beforePlayerStep callback that tick calls with the tick number right before updatePlayer. It stays empty in a plain match, so plain ticking does not change. I prefer a plain std::function hook to having World know about the recorder, because playback and recording need opposite behaviour at the same spot.

For catching divergence I want a fingerprint the replay can check against a recorded "check" hash. It is FNV-1a over every grid cell's type and data, the player's position as raw float bits (memcpy, so nothing is lost to rounding), the player's health, the count of actives, and, when theShip exists, the store's data and energy. Type and data go in as uint16 and the ints as uint32, so that sign extension does not make the value depend on the platform. The hash must be identical across runs with the same seed and inputs. Tests should check that a ticked, recorded win writes an "end N" line, and that the best-time replay is kept only when the time improves.